Deleting a photo's record removes its photo, thumbnail and cropped-thumbnail files from the package right away. With undo support coming, undoing a deletion cannot restore the photo. The files should be kept aside while an undoable step runs, so undo can bring them back.

Right now Image::deleteFromDatabase loops over photoFile(), thumbnailFile() and croppedThumbnailFile() and calls SpinoraUtility::removeFileIfExists on each, then deletes the row. The new undo history records row changes through an SQLite session and can put the row back. It cannot put the files back, because they are already gone from disk. An undone photo deletion would leave a row that points at missing files.

The deletion should not have to know whether a step is recording. So I route each file through one helper in UndoWorkArea, PhotoFileKeeper::removePhotoFile(path_, file). I pass path_ so the helper can locate the package's work area. Outside a step the helper should probably delete the file as before, and inside one it should move the file into the step's photos folder. I still need to check both paths. A test should delete an image inside a recorded step and confirm its files return on undo and disappear again on redo. A deletion with no history should still remove the files.